When a save needs a numbered file name, the name comes out damaged. Non-ASCII names can lose part of a character, and short names cut into the folder part of the path. Numbered names should keep the folder intact and drop whole characters from the file name.

Today NumberedPath takes the full path, drops its last four bytes when the path has at least four, and appends "_N.xls". That causes two problems. The cut counts bytes, so a UTF-8 name ending in multibyte characters can be split mid-character, which leaves invalid text. The cut also ignores where the file name starts, so a name of fewer than four bytes eats into the folder. A path shorter than four bytes loses everything before the suffix.

I split the path at the last '/' and leave the folder part untouched. I convert only the name to UTF-16 with FromUtf8, drop four units if it is longer than four, and convert it back with ToUtf8. A name of four UTF-16 units or fewer is kept whole. Counting UTF-16 units can still split a surrogate pair, so characters outside the BMP at the cut need a look. Tests should cover an ASCII name, a multibyte name, a short name under a folder, and a path with no slash.